Changing the zoom while the window is full screen should leave it full screen and filling the display at the new scale. Today zooming can resize the window back to a normal size. The stored windowed size and the full-screen flag should also survive intact across a restart.

Zoom is meant to keep the window's logical size and rescale it on screen; the existing test checks that the stored DesktopScaleFactor follows the zoom. That resize logic probably runs whatever state the window is in, so a full-screen window gets set back to its logical width and height times the new scale. It stops covering the display, and may even leave full-screen mode. For a full-screen window the display's size is the right size in any zoom, so the zoom path should skip the resize when isFullScreen() is true and only change the scale. I'd rather skip it than resize and then re-enter full screen, which would flicker and could lose the saved windowed bounds. I still need to check where changeZoom applies the bounds.

The saved WindowWidth should still be the windowed width, not a size derived from the screen. The test starts from stored settings with width 900, height 700 and full screen on. It waits until the window is full screen, records the peer bounds and zooms in. Then it checks the window is still full screen with unchanged peer bounds. After stop, it checks WindowWidth is still "900" and WindowFullScreen is still "1".